The average op builds new Python string objects for every key it writes into the payload and its nested stats dict ("stats", "mean", "se", "standardError"). Each key is built and hashed again on every call. In pipelines that run this op many times, that is waste on a hot path. The keys should be built once and reused for the life of the process. The output dictionaries must stay exactly the same.

Right now `average_op` indexes `stats` and `payload` with C string literals. Each `stats["mean"] = ...` turns the literal into a fresh `py::str`, hashes it and drops it, and that happens seven times per call. I want to create those four keys once, keep them as `py::str` objects, and index with them, so Python can reuse each object's cached hash. A plain function-local static `py::str` would be wrong here. Its destructor would run at interpreter shutdown, possibly after finalization or without the GIL, and its first construction could deadlock between threads, one holding the GIL while waiting on the static's init guard and another holding the guard while waiting for the GIL. pybind11's `gil_safe_call_once_and_store` deals with both problems. It is GIL-aware one-time initialization, and its storage is never destroyed, which matches the module's own lifetime. So I group the four keys in a small struct behind an accessor, mark the storage `PYBIND11_CONSTINIT`, and include `pybind11/gil_safe_call_once.h`. That header probably needs a pybind11 version new enough to provide it, which is worth checking.

The keys and values written stay identical. `standardError` and `se` both get `result.standard_error`, and `stats` is still attached to the payload. A test should call the op repeatedly, and ideally from several threads. It should assert that the payload and the nested stats dict contain exactly these keys with the expected mean and standard error each time.